With --quiet, the command-line run stays silent about data that gets changed on its way into the output files, such as characters written as '?' or numbers written as '*'. The user cannot tell the files differ from the database. These losses should always be reported on stderr, while the quiet mode still hides the missing-value warnings.

Today the terminal front end sends every warning through showWarning, and that method only writes to err_ when the run is not quiet. So --quiet drops two kinds of message together. One is harmless: notes about missing values. The other means the written shapefile holds something different from the database. I want the lossy case to use its own front-end hook, which I'm calling showLossWarning. In the terminal it writes to err_ no matter the setting. I keep the null-field warnings on the quiet-aware path instead of dropping the quiet check altogether. The code that builds the lossy message probably needs to call the new hook, and other front ends need an override. The usage text should also say what --quiet still reports.

In the existing RealJobReportsOnStdoutAndTalksOnStderr test, I'll reopen the database and set Pontos.Nome to a name with a snowman, a character the output encoding likely can't hold. Then I run the parameter job with --quiet again. The test should pin down three things: exit code 0, stderr containing "written as '?'", and no "null fields" text, so the quiet filtering still holds for the other warnings.